The forward and inverse transforms currently run the first kernel over the whole input in one sweep. Only after that do the later groups of passes begin, each also sweeping the full arrays. For large sizes the data falls out of cache between the first kernel and the passes that come right after it. I want the engine to be able to run in depth-first order: handle one cache-sized region of the output at a time, going through the first kernel and then the early pass groups before moving on. The results must stay bit-for-bit identical.

Right now `first_stages` and `first_stages_inv` walk every output block in a single loop. The counter b goes from 0 to `blocks`, rb follows it in bit-reversed order through `next_reversed`, and the pointer `xb` into x moves forward by W each step. Block b reads FK_LEN places of x spaced `stride` apart and writes output block rb at `df + rb * FK_LEN * W`. The order is driven by b, so x is read in sequence while the output is scattered in bit-reversed order. That suits a single full sweep. It does not work if the engine wants only the output blocks that fall inside one region.

For depth-first processing the engine has to ask for a contiguous range of output blocks, `first_block` up to `first_block + block_count - 1`, because those are the blocks that land in the region it is about to pass over. So I am flipping the loop: rb becomes the sequential counter over that range, and b is the derived value. For the starting rb I need its bit-reversal, and for each later rb I need the next value in reversed order. `next_reversed` already gives the step, since bit-reversal is its own inverse: stepping rb by one means stepping b through reversed counting. Getting the starting value needs a plain helper that reverses the low `bits` bits of an arbitrary index. I will add `reversed` next to `next_reversed` for that. Since xb no longer moves in sequence, I will compute it from b on each iteration as `x + b * W`. The same applies to the inverse, where xb is the write target.

The other option is to keep the b-ordered loop and skip blocks whose rb falls outside the range. That would still cost a full walk per region, quadratic in the number of regions, so it is clearly worse. A third option is to make the caller pass b ranges, but then the output blocks would be scattered across regions, which defeats the purpose.

Edge cases. A full call (`first_block` 0, `block_count` equal to `blocks`) has to give exactly the old behaviour. It does, because b starts at reversed(0), which is 0, and every pair (b, rb) is the same as before, only visited in a different order. Each block is independent, so the visiting order does not change results. When block_bits is 0, `reversed` returns 0 and the single block is handled. After the last iteration of a range, `next_reversed` is called one more time and its result is simply thrown away, which is harmless. The value `blocks` is now only used to compute `stride`. The reads of x per block are no longer sequential across blocks. Within one region they jump around x, which is acceptable because x is read exactly once overall.

Callers have to change as well. `Steps::first` and `first_inv` need to forward the range. The `Engine` forward and inverse paths will loop over regions of group 1's block size, calling the first kernel for the blocks in each region and then the passes for groups 0 and 1. I am also factoring the pass loops into `passes` and `passes_inv`, which handle an odd count with one single pass. For the inverse, the first kernel still sweeps the whole array, or can be called with the full range. Any other callers of `first_stages` probably need a look.

Tests should check the following. The depth-first forward and inverse must match the previous output exactly across sizes from MIN_BITS upward, for float and double, and for every vector width. A round trip must reproduce the input, scaled as before. A direct unit test of `reversed` against `bit_reversed` would be useful, along with calling `first_stages` in several sub-ranges and comparing the result to one full-range call.